The on-screen tests launch a copied Parvolo program that lacks the web engine's script extension. The extension is installed in a folder beside the program, but the test copy has no such folder, so the tests run a program unlike an installed one. Pages that depend on the extension may then misbehave. The copied program should carry the extension the way an installation does.

Today test_support::CopyProgram takes only the program path. It copies the program and the .so and .ui files from its folder into a folder under the test root, and nothing else. An installed Parvolo has the web engine's script extension in its own folder beside the program, so a test copy made this way is probably missing what the web pages need. CopyProgram is therefore gaining a second parameter for the extension file, and it will place that file in a web-extensions folder next to the copied program.

Making the parameter required means every caller has to change, and these tests are among them. I am passing PARVOLO_WEB_EXTENSION_FILE in two places: the MainWindowOnScreen fixture's SetUp, and the disabled X-server test, so it still builds. I need to check that the build defines this macro for this test target. A default argument would let callers skip the extension without anyone noticing, which is why I prefer the required parameter. I see no new assertions for this file. The existing tests of the window and its messages should keep passing once the program starts with its extension in place.